The first-letter box in the options refuses a whole word when it is pasted into it, and nothing appears. It should keep just the first character of what was put in, while still stopping a second character being typed next to a letter already there. Separately, the length filter counts text units, not characters, so words with accents written as separate marks, or with emoji, fail a length they visibly have. Both filters should treat characters as a user sees them.

Today OneCharacter::validate accepts the input only when firstCharacter(input) covers all of it, and otherwise returns Invalid. So a paste of "Apple" into an empty box is rejected outright instead of leaving "A". I can't just truncate every long input, though: with "A" in the box, typing "b" would then throw the new key away silently, when it should be refused as a full box. validate only sees the new string and is const, so I keep the box's text in a member, m_held, updated from QLineEdit::textChanged. That means the validator's constructor takes the QLineEdit, and every place that creates one needs updating. If input grew by `added` units, with the cursor just past the insertion, and the text before and after the cursor matches m_held, then nothing was replaced and I return Invalid. In every other case, such as an empty box or a replaced selection, I truncate to the first character, move the cursor to its end, and accept. A letter followed by a combining accent is still one grapheme, so it stays Acceptable.

For lengths I add characterCount, which counts grapheme boundaries. It has a fast path when every unit is below U+0300, since combining marks and surrogates lie above that. Tests should cover a paste into an empty box being cut to one character with the cursor after it, a second typed character being refused, typing over a selection, and decomposed é and a surrogate-pair emoji each counting 1.